Waiting for a non-blocking connect to finish is written out by hand in several places, including the FTP, TCP stream and ISMA data-socket code. Each copy differs in how it treats interrupted polls, failed getsockopt calls, the stop flag and the global break. The shared connect helper waits in one poll for the whole timeout, so a break goes unseen until it ends. I want one wait that ends promptly on success, refusal, timeout, stop or break.

Today oru_xapi_socket_connect makes one oru_xapi_socket_wait call on POLLOUT for the full timeout_ms and then reads SO_ERROR. The FTP connect_to, zqapi_stream_tcp_connect and connect_data_socket each run their own poll loop in slices instead. They diverge. Two ignore getsockopt's return value, one retries on any poll error, and the others retry on EINTR. The stop flag and the global break are each checked by only some of them. I will put a single sliced wait beside the connect helper, with the deadline taken from deadline_of and left_of. Each slice is capped at def_oru_break_slice_ms and checks the optional std::atomic<int> stop first. A negative poll result ends the wait, and so does an empty slice once nothing is left. A ready descriptor gives 1 only if getsockopt succeeds and SO_ERROR is zero. I will route oru_xapi_socket_connect through it with a null stop, so the loop lives in one place rather than being copied again.

The callers then collapse into a single call each. FTP passes ftp->stop, TCP passes its stop, and ISMA passes null and relies on the break. Negative timeouts are clamped to 0 at the call sites, and the TCP remainder is capped at 1 << 30 to fit an int. A negative left_of probably means there is no deadline, so I fall back to the full slice. I still need to check that oru_xapi_socket_wait returns negative when the global break is set, and how it handles EINTR, because the TCP path used to retry on that. The header needs <atomic> and a comment on the new helper. The test should run four cases against loopback with a 3000 ms timeout: a listener, a released port, a raised stop and a raised break. It should expect 1, 0, 0 and 0, each returned within 1000 ms.